The note-break tally in the benchmark judge should come from the quiet-block analysis's own count of breaks, not from a raw field that other code reads directly. The judge must keep reporting totals and notes-with-breaks exactly as it does today. This file also pulls in a real-time header it no longer needs and has a stray blank line to tidy.

In judge, each note's window after onset goes to bench::quietBlocksIn. The result's breaks value is added into j.breaks, and j.notesWithBreaks goes up by one when that count is above zero. Both reads touch the field directly. Since QuietBlocks is now reached through an accessor, the two reads change to q.breaks(). The same accessor should serve both the sum and the greater-than-zero test, so the two figures cannot drift apart. shortTailMs is still read as a field and stays as it is. The platform/RealTime.h include probably has no users here anymore, so I drop it along with the extra blank line before the namespace.

Whatever other code reads QuietBlocks::breaks as a field still needs a look, because the header change will break it too. A test should run a recording with known silent gaps and check that breaks and notesWithBreaks come out as before. It should include a note with zero breaks so the notesWithBreaks count is checked.